When a user presses the game-launch reminder's turn-on button, nothing reaches product analytics. Core mode wires the reminder with an empty interaction-event callback, so requested, succeeded and failed activations are dropped. The reminder also describes these outcomes with its own private event struct, separate from the shared interaction-analytics event types. We want each button press and its outcome (success result, or failure error name and stage) sent through the shared interaction analytics pipeline. This lets the product see how often silent capture activation works and where it fails.

Today the reminder defines `ReminderActivationEvent` in its header. It is a flat struct with a `Kind` enum (Requested, Succeeded, Failed) and optional `result`, `error_name` and `failure_stage` string views, and a defaulted equality. `run_silent_capture_activation` records a Requested event, then a failure from preflight or the command, or a success such as "already_enabled" or "enabled". It records them through `LaunchReminderContext::enqueue_interaction_event`. Core mode sets that callback to `{}`, so the record helper's emptiness check skips every event and nothing is ever sent.

Rather than translating the reminder-local struct at the boundary, I'm switching the reminder to `interaction_analytics::InteractionOutcome` directly. It is built from `InteractionRequested`, `InteractionSucceeded` and `InteractionFailed`. The flat struct allowed nonsense combinations like a Succeeded event carrying a `failure_stage`. The shared outcome ties each field to its variant, and one event vocabulary means no mapping code to drift. So the header struct goes away, the header includes the interaction events header, and the callback takes an `InteractionOutcome` by value. The `failed` and `succeeded` helpers and the Requested record in the activation source return or pass the new types.

In core mode, I spawn the interaction analytics task next to the other reporters and push its task onto `teardown.tasks`. The reminder's callback captures the handle in a shared_ptr, so the copyable `std::function` can own a move-only handle. A shared mutex guards each enqueue, because activations may run concurrently and I shouldn't assume the handle tolerates concurrent use. The shared_ptr also keeps the handle, and so the queue, alive as long as the reminder's context holds the callback. Whether the queue closes cleanly at teardown still needs a look against `spawn_interaction_analytics`.

The tests change accordingly. The fixture's `Recorded` stores `InteractionOutcome` values, and the lambda takes the outcome by value. The silent-activation `Outcomes` cases and the toast `ReminderActivations` test express expectations with short `Requested`, `Succeeded` and `Failed` aliases. These tests must still pin the exact sequences. Every pinned sequence starts with a Requested event. The "capture already on" and "capture applied" cases end with a success carrying "already_enabled" or "enabled". Preflight failures carry ACTIVATION_NOT_ACTIONABLE or ACTIVATION_PREFLIGHT_FAILED with stage "preflight". Command errors carry ACTIVATION_COMMAND_FAILED with stage "command". This relies on `InteractionOutcome` comparing equal by value, which I should confirm.